When an input method commits text into a combo box's edit part, the characters skip the control's WM_CHAR. OnKeyPress never sees them and cannot refuse any, unlike typed characters and unlike composed input in the plain and rich edits. Only the MaxLength cut is applied. Composed characters should count as typing in every text window, combo boxes included, in both drop-down and simple styles: each one goes through WM_CHAR and OnKeyPress, and whatever comes through is still cut to the room MaxLength leaves. Handlers then behave the same whatever way text is entered.

Today the edit's InputMethod and the rich edit's inputMethodEvent call CommitInputAsChars with a QWidget. It looks up the control with FindControl and sends each code point of the commit to the control's WindowProc as WM_CHAR, inside GuardedCall, and keeps what comes through. It then hands a filtered event to a Base callback. In both windows that callback finds the control again and calls CommitFitting to cut the commit to what MaxLength leaves. The combo box's edit part skips all of this and calls CommitFitting on the raw event, so its composed characters never reach WM_CHAR. The edit part's QLineEdit is a child of the combo, and the combo is reached through ComboOf(parentWidget()). FindControl on that widget probably does not give the combo, which may be why the combo was never routed through CommitInputAsChars.

I'll have CommitInputAsChars take the TControl directly, so each caller resolves its own control: the edit, the rich edit, or the combo from ComboOf. It also gets an optional Fit function, which it applies to the kept text before building the filtered event. That folds CommitFitting in, and I can delete it. All three windows then share one path. The alternative is to keep nesting a CommitFitting call inside Base, but that repeats the control lookup in every caller and leaves the combo with the same widget-to-control mismatch. The header comment should say that each character is judged against the text before the commit, so the whole kept text may still not fit, and that the cut happens afterwards.

Edge cases. With no control, or an empty commit, Base gets the event unchanged and Fit is never called. That matters because the Fit lambdas capture edit or combo and dereference them, so they must only run when the control is non-null, and the early return guarantees this. If the control dies while its WM_CHAR handlers run, the function returns before Fit runs. The filtered event keeps the preedit string, the attributes and the replacement range. The edit and rich edit comments need to be shortened to match, and the combo's edit-part comment should now mention WM_CHAR.

A test should pin down that in the combo, for both csDropDown and csSimple, OnKeyPress sees every composed character. A string with a non-BMP character such as "äx😀" checks that it is split by code point. Refusing 'x' should leave "ä😀". The existing MaxLength tests for the edit part should still show a commit cut before the first character that does not fit.